A growth run cannot say where a wanderer stuck. The picture only answers whether a spot touches white, not which neighbour it touched. It also gives no way to notice that it was cleared or resized while a run was going. Hosts that show progress are left guessing from message intervals. I want the picture to name the neighbour pixel a wanderer first touched, let callers check whether a point lies inside it, and let a run detect that the picture it grew on has since been replaced.

Today the field answers touches() from its touch counts, and touchesByReads() repeats the same answer with eight reads in a fixed order: right, left, below, above, then the four diagonals. Side neighbours go through mapColumn. Both return only a bool. inside() is private, and nothing records that resize() or fillRows() swapped the picture out from under a run. That matters now because the run host interface is moving to pass a RunProgress at each message point, so the run itself has to know where the wanderer settled.

I will add a query that makes those same eight reads in the same order and returns the first white one as a FieldPoint, already column-mapped, or nothing. Sharing the order with touchesByReads keeps the two consistent. Recomputing the neighbour in the caller would duplicate the column-map logic. I will also make inside() public and add a generation counter that resize() and fillRows() bump. The damage rectangle looks like an alternative, but it tracks what to repaint and gets reset, so it cannot tell a run that its picture is gone.

The cases to watch are a mapped side column that falls outside the picture, where isWhite should read false and the read is skipped, and several white neighbours, where only the first in order counts. A test should check that the query is non-empty exactly when touchesByReads is true. It should check that the pixel returned respects the order and the column map. It should also check that the generation changes after resize and after fillRows. I still need to check whether single-pixel writes should leave the generation alone.